Config.ini writes are not coordinated between processes. When two windows or helper processes write settings at the same time, each reads the file, changes its own key and replaces the whole file, so one writer's keys can silently vanish. A writer's cleanup of leftovers beside the file can also disturb another writer that is mid-replacement. Concurrent writers must never lose a key or fail. A process killed mid-write must not block everyone else for long. A normal write must leave nothing but Config.ini behind. The crash tests need to cover all of this.

The crash test today starts one writer child, kills it at random moments, and checks that Config.ini is always whole. Its helper, othersIn, lists every entry in the folder except Config.ini and expects each one to look like a temporary of the replacement. That covers torn files. It does not cover two live writers. An atomic rename gives a whole file, but each write is still a read, modify, replace. Two processes that read the same old content each drop the other's new key. The fix serialises writers across processes with a lock file beside Config.ini. From the other tests, its name is probably Config.ini.veko-lock.

That lock file changes what the crash test may see. A writer killed while holding the lock can leave the lock file behind. The existing killedWriterLeavesAWholeFile check, through othersIn, would then report it as an unexpected leftover. So I split the listing. A new allIn helper drops the lock name, and othersIn builds on it and also drops Config.ini. The tolerance is deliberate and narrow. There is only ever one lock file, and the next write takes it over. For the final state after a normal write, I still check separately that the lock file is gone.

I chose a lock over simply retrying or merging because a lock makes the read-modify-write one step. Another piece of code, the history recording, depends on that step being whole as well. The lock has a cost: a holder that dies must not wedge every later writer. The test has to show that a stale lock is taken over quickly. A normal write after a killed holder must finish in under 5000 ms.

The first new test starts two writer children that each write 1000 keys with their own prefix. While they run, it keeps starting short-lived writers that write one key each. Each short-lived writer's first write clears leftovers beside the file, which is exactly the cleanup that could remove a live writer's temporary. Every child must exit normally with code 0. Every key a0..a999 and b0..b999 must hold its value, along with each short-lived writer's key and the original Playerlist. The folder must end with only Config.ini, and the overall loop is bounded at 90 seconds.

The second test runs one writer of 300 keys. Beside it, it repeatedly starts a holder that takes the lock, signals on stdout, and is killed with SIGKILL after a random delay under 8 ms. The random seed is logged so a failure can be replayed. The test counts the kills and how many left a stale lock. It requires at least one kill, a normal exit of the writer, and every key present. At the end, it kills one more holder and times a plain WriteIniValue. It then checks that the folder holds only Config.ini and no lock file. startWriter and missingKey keep both tests short, and std::unique_ptr lets a failed start show up as nullptr.

The writer child program probably needs new --keys and --hold modes. The hold mode must print once it holds the lock and then wait, so the parent can kill it at a known point. That program still needs a look. The lock itself belongs in the settings writer, which must remove the lock file after each write, and that also needs checking.